The player's output side is still built around the old song internals: starting, stopping and timing playback take a Song and depend on the file callbacks, the old render module and its global ring sizes. The program should instead play a song opened through the public brindlewick library from the embedded image. It should keep the same looping device ring and mixer thread, and still report the time of the block being heard. That way the shell no longer reaches into the mixer's internals.

Today the header exposes SongPlay, SongStop and SongGetTime on Song*, and the implementation calls FileCallbacksRegistered, PlaybackReset and PlaybackAllocateRing. It reads mixRate, ringLength and blockLength, which the render module owns. I want these three calls to take a bw_player* and the ring to belong to this shell module. I will fix the shape as constants at 44100 Hz: 20 ms blocks rounded up to a multiple of 4 frames, which gives 884, and 100 of them, so 88400 frames. The caller must create the player at the same rate kRingRate, so the constant has to live in the header. The module keeps its own waveBuffer and a table of per-block song times. RenderBlock calls bw_render and then stamps bw_player_get_position's time_ms with a release store, because SongGetTime reads that stamp from the main thread without locks.

The cost is that the time reported must be correct at block boundaries. So bw_player_get_position has to subtract the frames not yet handed out, using the player's second-and-frame clock, and I adjust that in the library too. The edge cases are these. A null player returns false. The main program passes on whatever bw_song_load and bw_player_new left behind, so a song the library refuses means silence until Escape. A failed allocation stops and stays silent, and SongGetTime returns 0 when nothing plays. The main program switches to songImage, bw_player_new and bw_player_free. A test should check that SongGetTime moves in step with the block being played and that stop followed by play again leaves nothing behind.